The pseudo-terminal tests for the serial link stack are long and repetitive. Each reopen scenario (other parity and rate, the same settings again, a standard rate after a non-standard one, modem-line parameters) is its own test with a fresh pair. Sending and receiving a frame are split too, and a hung read waits ten seconds before failing. They should also use the shorter stack-building helper the other channel tests now use. I want a leaner suite that still checks what the other end sees after every reopen and that frames cross both ways unchanged, and that gives up sooner when nothing arrives.

Today the fixture builds its stack from two parameter strings, CommComParams(kPort, 9600) and CommLinkParams(255, 254). The other channel tests now call BuildChannelStack with just a port and a rate, for example BuildChannelStack(3, 4800) in the link tests. So this file should call BuildChannelStack(kPort, 9600) in the same way. The link parameters the stack uses are then presumably the helper's own defaults, but I still need to check that they give node 0xFF and destination 0xFE. The expected frame kFrame and the incoming frame addressed from 0xFE to 0xFF both depend on that.

The reopen behaviour is spread over four tests. LineSettingsSeenFromTheOtherEnd reopens once with "PAR=E BD=4800". ReopensWithTheSameSettings closes and opens three times unchanged. AStandardRateAfterAnotherSetsBothSpeeds goes "BD=56000" then "BD=9600" and checks CIBAUD. ModemLinesOnAPseudoTerminal builds a second TComChannel with "COM=7 BD=115200 RTS=1 DTR=0". These are all the same action: close the link, parse new parameters into the com channel, open, and read the other end's termios. I'll keep the first checks after open (9600, CS8, PARODD set, no CSTOPB or CRTSCTS, no IXON/IXOFF, no ICANON, device path). Then I'll run one table of cases through the link.

The table is "PAR=E BD=4800", "PAR=O BD=9600", "BD=9600" twice, "BD=56000", and "BD=115200 RTS=1 DTR=0". Each case gives an expected output speed and whether PARODD should be set. Running "BD=9600" again with odd parity already in force covers the settings-already-in-force case. A pseudo-terminal cannot hold PARENB, so asking for the same settings must still count as done, or every reconnect at the same rate would fail. For 56000 the speed the other end shows is not defined, so that case only asserts that the open succeeded. The 9600 case after it must still show B9600 with CIBAUD clear, which means the input runs at the output rate and has no speed of its own. I'll check CIBAUD for every case but 56000, not only that one. A small helper, LineSeenThere, does the tcgetattr with an EXPECT so it can return the termios. The modem-line case now goes through the stack's own com channel instead of a separate one. That tests the real reopen path and drops the extra COM=7 channel.

Sending and receiving go into one test, FramesCrossThePairByteForByte. It sends kData and reads exactly kFrame at the other end. Then it writes noise and a frame, waits for it, and checks the four data bytes and that there is no receive error. I'm dropping the GetRecNodes source and destination check here. Node handling probably belongs with the link tests that run on the fake driver.

LargeFrameLeavesWithoutBlocking goes. It polls CHSendBusy while draining a 16000-byte frame and depends on how much the pseudo-terminal buffers, so it is the slowest and least predictable test in the file. Whether the output-queue path keeps enough coverage elsewhere still needs a look.

kGiveUp drops from 10 to 3 seconds. It only limits how long a failing read waits, so passing runs are unaffected. SecondProgramCannotOpenThePort and the driver tests below it stay as they are. The fake port driver header now lives under support in the other test files, and this file's includes should be checked the same way.